Several sources in the S3 command-line tool, its range prefetch and part upload code, and the resume test are not laid out the way the formatter lays them out. Lines are wrapped well short of the 100-column width the formatter uses, and some ternary chains and short case labels are also formatted differently from what it produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. These files should match the formatter's output exactly, with no change in behaviour.

In RunS3 and Put, and in the related files, the code is hand-wrapped at a narrower width than the formatter uses. For example, the HashForUpload call in Put, the folder_ok condition, the error-cause suffix about bytes already sent to standard output, and the KLOG streams in the range prefetch and part upload code all break earlier than needed. When the formatter runs, it joins these lines up to about 100 columns. It also aligns the nested ternary that builds the root for NewRemoteFileSystemFactoryS3, puts one-statement case labels such as kReadOnly on one line, and puts the FolderRun braced initializer one element per line. That last change happens because the initializer does not fit on one line, and the formatter does not pack such lists. None of these changes alter meaning.

I'll take the formatter's output as it stands rather than hand-tweak each spot, so the files stay stable under later runs. The one-per-line FolderRun initializer looks longer than before, but keeping my own wrapping there would make the formatter rewrite it again each time. The same goes for the aligned ternary, which looks odd with its padded spaces. I won't fight either of them.

Since this is layout only, I need to confirm that nothing semantic slips in. The FolderRun members must keep the same order. The nested ternary choosing among remote_folder, root and root + "/" + remote_folder must keep its grouping. The resume test builds its shell command from string pieces with the KORVO_BINARY_DIR macro sitting next to literals, and that must still paste into the same command text. The DescribeS3Failure cause text and the KLOG messages must keep their exact wording and spacing, because tests or users may match on them. I'll check the word order around "status" and "ETag" closely.

For verification, the build should be unchanged and the existing tests should pass as they do now. That includes the resume test that kills and stops puts at different transfer counts. The format check should report nothing for these files, and running the formatter a second time should produce no further edits, which shows the layout is stable.